This file, and several others around it, no longer match the project's current formatting style. The style now uses a wider line limit and puts each case label on its own line, apart from its return statement. The exception-name table is wrapped for the old narrower width, and the signal/Mach-exception switches keep labels and returns on one line. A formatter run or format check therefore reports differences. I want the file to match what the formatter produces, with no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

Today the file has two constructs laid out for an older style. The first is kExceptionNames, a constexpr array of Mach exception name strings. It is packed four per row in aligned columns sized for a narrower limit, with the last two names on a short third row. The second is the pair of switch functions. plovercrashmach_machExceptionForSignal maps signals such as SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGKILL, SIGBUS/SIGSEGV, SIGSYS and SIGPIPE to exception values. plovercrashmach_signalForMachException maps back, with a nested switch on the code for PLOVERCRASH_EXC_SOFTWARE. In both functions every label that has a return of its own sits on one line with it.

The cause is a change in the formatter settings, not in the logic. The line limit is now wider, probably around 120 columns judging by how the neighbouring test and source files rewrap. Short case labels also no longer stay on a single line. So I run the formatter over this file, and the same settings rewrap the other files changing alongside it. Those include the test tables of signal/exception rows, the signal-name and signal-code tables, long EXPECT lines that now fit on one line, and a function signature that rewraps at the wider limit. I take the formatter's output instead of hand-aligning anything. Hand edits would drift from what the tool produces and show up again on the next run. I also reformat the whole file rather than only nearby lines, so the file reaches a stable fixed point.

The main risk is changing meaning while moving text, so I check what must survive. kExceptionNames keeps its exact order, from EXC_BAD_ACCESS through EXC_CRASH. Its lookup probably indexes by exception number, so reordering would mislabel exceptions. Only the row breaks move, to five names per row. The SIGBUS label must still fall through to SIGSEGV and share PLOVERCRASH_EXC_BAD_ACCESS. The BAD_ACCESS case keeps its conditional: it returns SIGSEGV when the code equals kKernInvalidAddress, otherwise SIGBUS. Both default branches still return 0.

The nested switch needs the most care. The EXC_SOFTWARE case has no break after its inner switch. It relies on every inner branch returning, including the inner default returning 0, so control never falls into PLOVERCRASH_EXC_BREAKPOINT. Splitting each label onto its own line keeps all those returns in place, so there is still no fallthrough. I make sure the formatter leaves the inner switch's braces and indentation intact.

Nothing else in this file needs a manual edit. The kReturnCodeNames table and plovercrashmach_kernelReturnCodeName sit between the hunks. They probably only get touched if the formatter decides to rewrap them, and I should check them after the run. The companion files get the same treatment. In the test for the mach exception siginfo, one trailing comment gains an extra space so its "// one code" comment lines up with the "// guard" comment on the next line. That is cosmetic too.

For testing, behaviour should be identical. The existing SignalMachMappingUsesTheHostsSignals table already pins the signal-to-exception values: SIGILL to 2, SIGTRAP to 6, SIGABRT to 10, SIGFPE to 3, SIGKILL to 0x10003, SIGBUS and SIGSEGV to 1, SIGSYS to 0x10000, SIGPIPE to 0x10001, and unmapped signals to 0. It must pass unchanged. The reverse direction and the exception-name lookup should be covered too, if they are not already. A format check in CI, or running the formatter a second time and seeing no output, confirms the file is now stable under the new style.